The short-decimal fast path reads the integer part with the same digit reader it uses for the fraction. Integer parts in typical input are only a digit or two long, so that approach adds overhead right where parsing is hottest. Make integer-part reading cheaper for these common short numbers. Results must stay identical.

Right now parse_short_decimal reads the integer part by calling read_digits, which fills `digits` and returns the position after the run. The new comment says fractions go eight at a time, and eight_digits_value suggests read_digits probably uses a wide eight-digit step as well. That step pays off on long runs. For the one- to three-digit integer parts that data files mostly hold, its setup and checks cost more than plain digit-by-digit reading.

I'll replace the call with a simple loop. While s < last and is_digit(*s), it computes digits = digits * 10 + (*s - '0'). The fraction still goes through the faster path. The loop wraps past 19 digits, the same as the existing comment already allows, because count still comes from s - first and the caller falls back in that case. Tests should pin down empty integer parts (".5"), a digit run that ends exactly at last, long integer runs over 19 digits, and agreement with parse_decimal_any.